Several source and test files do not match the project's line-width and brace layout. In one event-pool test, an EXPECT_EQ line runs past the column limit. These files should be brought into line with the formatter's style, so that format checks pass and later diffs carry no layout noise. Behaviour should not change.

In the event-pool test SlotsOfOneNumberShareItsEvents, the final EXPECT_EQ compares pool.handle(0, SlotEvent::CommandReply) against (*first)[slotEventIndex(SlotEvent::CommandReply)] on one line. That line is too long for the column limit the formatter probably enforces. I will wrap the second argument onto a continuation line, aligned under the first argument. The comparison itself stays exactly the same.

This is part of a wider pass that re-runs the formatter over the code. In LatenessLog::lookAtMisses the parameters are repacked and the format call rewrapped. In the lateness test, the one-line late and inTime helpers are expanded into bodies, and table rows are split one element per line. I am choosing to match the formatter's output rather than hand-tune each line, so the next formatter run leaves these files alone. No logic, message text or expected strings may change. Nothing new needs testing: the existing tests should still pass unchanged, and the format check should come back clean.